When a ticket document is created from the parking ticket form, products are looked up by bar code using only one fixed product match, with no way to choose. Users want to be able to pick the product when a bar code is ambiguous, or to decline, and that choice should be carried into document creation.

Today TParkingTicketForm::CreateButtonClick asks for the day, shows a busy cursor and calls CreateTicketDocument(day, SingleProductByBarcode). Lookup is therefore left to whatever SingleProductByBarcode decides, and the user never sees a picker. The product lookups module already offers ProductByBarCode, which opens a picker when the answer is not one certain product. It returns false and leaves the product untouched when nothing is chosen. So I include that header and pass CreateTicketDocument a lambda instead. The lambda calls ProductByBarCode with coordinates taken from CreateButton mapped to global, top-left corner. It returns the product, or std::nullopt with a reason ("proizvod nije izabran") when nothing is chosen.

I compute the point once, before the lambda, and capture it by value. The lambda's signature has to match what CreateTicketDocument expects, so that needs a look. The busy cursor stays active while the picker is open, which is worth checking. A test should pin down two things: a declined pick yields the reason text, and a chosen product is returned unchanged.